Several test files check the same behaviour more than once, spread over many small cases. For example, a nil receiver answering zero is checked both in the timer tests and in the messaging tests. I want the suite trimmed so each behaviour is pinned in one place, with fewer and broader cases and no loss of coverage. In the timer tests, that means dropping the duplicated nil-receiver checks. It also means covering a repeating timer that invalidates itself from inside its own action.

Right now the timer case that checks a timer answers its messages ends with a nil NSTimer sent isValid, fireDate and invalidate. The messaging tests are being broadened to check that a nil receiver answers zero for every type, so the timer copy adds nothing and I drop it. The test name should then say only that the timer answers its messages. Elsewhere, the run-loop tests are losing the target/selector repeating-timer case that invalidated itself on its third tick. That leaves a gap: nothing would still show that invalidating inside the action stops later firings.

Rather than write a new case, I fold that into the existing test where the action moves its own fire date. The block moves the date on the first call and invalidates on any later call. The first two timings stay as they are. After 1 second it has fired once, and after another 2.5 it still has, because the move put the next firing three seconds after the first. Then I advance a long 10 seconds. The interval is 1 and the timer repeats, so without the invalidation there would be several more firings. The count must stay at exactly 2, and isValid must be false afterwards. The final explicit invalidate is no longer needed. The makeClock call in that test was never used, so it goes.

One thing to check is that the timer pointer stays usable for the last isValid call once it has been invalidated. The fixture probably keeps it alive through an autorelease pool, but that still needs a look. The assertions should pin the one firing before the moved date, the second firing at it, no more firings after that, and the invalid state.